The bundle runtime trust check reaches into the global start context to find the launcher's executable, and it derives the bundle and runtime paths from that global too. It should work on an executable path handed in by the caller. That way launch preparation can pass what it already holds, and tests can check the rule without a live start.

Today IsBundleRuntimeTrusted takes no arguments. It gets the bundle base from GetBaseDir(), strips "Contents/" to get the bundle folder, asks OwnershipOf for the owner of CurrentStart().system().ExecutablePath(), and checks RuntimeProgram(). Every input comes from global state. PrepareLaunch is being changed to take a System and to compute the executable path and the GetBaseDirFrom base itself. So the trust check should take that same executable path and derive everything from it: GetBaseDirFrom(executablePath) for the base, RuntimeProgramIn(base) for the program, and the executable's ownership for the trusted owner. Once that is done, the start_context include can go.

The fallback stays as it is: if the executable is not a regular file, owner 0 is the only one trusted. The header comment needs rewording to describe the parameter. PrepareLaunch passes its executable. A test should give a path inside a fake bundle and check that both the runtime path checked and the owner come from that path and not from the process.